The key-assignment window that sets what the PF1 key does reads and writes the radio image directly. A PF1 change therefore cannot be undone or redone. When the image changes some other way (undo, redo, reading from the radio, opening a file), the combo box keeps showing the old value until the window is reopened. Choosing a function for PF1 should become a named undo step. The window should also refresh itself whenever the key setting or the whole image changes, so what it shows always matches the data it will write.

Today AnalyseKeySetting reads the PF1 byte straight from m_state.image. If the value is neither the monitor code nor the other recognised function, it overwrites the byte with KeyNone on the spot. ComboKeySet_Click writes the chosen value into m_state.image the same way. Nothing records these writes as edit steps, and the form never learns when the image changes beneath it. That is why undo skips PF1 and why the combo box goes stale after an undo or a fresh read.

I'll send everything through the host's Document, as the option form and the channel grid are also doing. The click handler commits through document().edit under EditScope::key(), with "PF1" as the step name. Repairing an unknown value is not a user action, so it goes through document().normalise, and only when the byte is not already KeyNone. That way opening the window leaves the document unchanged when nothing is wrong. To stay current, the constructor connects Document::keyChanged and Document::imageReplaced to a reload that calls AnalyseKeySetting.

The form's own commit also fires keyChanged. An m_committing flag, set around the edit, stops the form from reanalysing in the middle of its own change. m_isAnalysing still guards the other direction: setCurrentIndex during analysis must not commit a new step. The header needs the m_committing member, and this file needs the EditorHost and Document includes.

Tests should cover these cases:
- Choosing each combo entry produces exactly one undoable step that writes the right byte.
- Undo and redo update the combo box.
- Replacing the image reanalyses the form.
- An invalid byte is normalised to KeyNone without creating an undo step.
- A value that is already KeyNone causes no write at all.